Pixel operators applied to a region of an in-memory FLOAT image, whether with numbers or with another image as operand, still work through the rows one at a time on a single thread. On large images this is slow, and other raster operations are gaining multi-threaded row processing at the same time. Arithmetic operators should spread their rows across the worker threads when the image lines are all in memory. The results must be identical whatever the thread count. The random-value operator must still produce the same sequence as before.

Today applyPixelOperator walks each destination band and, within it, each of obj->height rows in order. For every row it sets c.y to k modulo the image's row count and looks up the row with heldFloatLine. When the row is not held, it falls back to a copy into a scratch line. applyPixelOperatorImage does the same, and per row it also fetches the operand's line through residentFloatOperand, wrapping the source row modulo the operand's row count. Nothing here uses the worker pool, although the core/threads.h helpers (parallelRows, rowGrain) exist and are being adopted by the calc, zoom and resample paths.

Nearly all operators compute each pixel from that pixel alone, so rows are independent and can be split into blocks. The exception is opRand, which draws from a generator in sequence. Splitting it across threads would change its output, so it stays on the serial path. I keep the serial loop as the fallback rather than rewriting it. The parallel path only applies when every line is directly addressable. Mixing resident and copied rows inside worker blocks would bring the scratch buffers and put-back writes into the threads, and I don't want that.

I plan a small helper, heldFloatLines, that collects residentFloatLine pointers for rows first through first+count-1 of one band. It marks them dirty with setRAMImageDirty only once all of them are present. If any row is missing it returns false without flagging anything, so the serial loop starts from an untouched state. A second helper, pooledPixelRows, refuses opRand. Otherwise it runs parallelRows over the held rows with a grain from rowGrain(width). Each block gets its own copy of the context so that y can be set per row without a data race. It calls op->row on the held line offset by desx, together with the operand line if one is given. After a band finishes this way I call resetBoundBand and continue, so the band's cached statistics are invalidated just as after the serial pass. I should confirm that the serial loop leaves the band in the same state.

For the image operand form I first gather every operand line with residentFloatOperand, using the same modulo wrap of srcy+k, and bail out as soon as one is missing. Only then do I claim the destination lines. The y of row k uses opRows in this form. Before relying on that I need to check that the serial image loop feeds y the same way, otherwise threaded and unthreaded results would differ. Other edge cases: a height of zero or less (the resize clamps to zero), a width of one, and the operand being the image itself, which residentFloatOperand already has to handle.

The per-row operator functions must be reentrant, meaning no shared static state beyond the generator. That probably holds for the row procs but needs a look. rowGrain and parallelRows come from core/threads.h, which I include.

Tests should check that every operator except rand gives bit-identical output with one worker and with many, for both the number and image forms, including an operand with fewer rows than the region so the wrap is exercised. Rand should still give the same sequence. A region whose lines are not all resident should still produce correct results through the serial path. Band statistics should be recomputed after the operation.